The status bar's counts line says "1 tiles" when exactly one tile is open, which reads as a typo. The singular should read "1 tile", and every other total, including zero, should keep "tiles". Only the tile noun needs this fix.

BarView::countsLine builds the text from the total, busy, waiting and done counts. It always pluralises the tile noun, so a total of 1 yields "1 tiles · 0 working · 0 waiting for you". The existing CountsLine test even pins that wrong text for the case (1, 0, 0, -1). The fix belongs in countsLine: choose "tile" when the total equals 1 and "tiles" otherwise. Zero must still read "0 tiles", and the other existing cases must stay unchanged. The other segments ("working", "waiting for you", "done") are not pluralised nouns, so I leave them alone.

The test expectation for the single-tile case changes to "1 tile · 0 working · 0 waiting for you". The cases for 0, 3 and 12 tiles keep covering the plural path. The -1 done count in that case still has to drop the done segment, as the expected text shows. If the string is localised, the translation files probably need a plural form too, and I still need to check for that.